The Photos page's status line has no check that its longest messages fit. At the template's size and in the dialog's real font, a long line could be cut off with an ellipsis at the right edge. It could also wrap below the bottom of the control's box, and the user would lose part of it. The longest messages are a failed port bind that quotes the system's error words, and a "Ready" count with a ten-digit number. We want a dialog test that shows each such text whole and takes a screenshot of the common case.

This test file already builds dialogs from their templates with TestDialog and checks real GTK geometry. The passcode dialog test does this, and it can take screenshots. Nothing yet checks the Photos page's IDC_PHOTOS_STATUS label. The port failure wording comes from CTrayApp::PortFailureText, which is built from a role, a port and an errno. So its length depends on the system's strerror words, which no string table bounds. Its length also depends on the port digits, and 65535 is the widest. The "Ready" line with 2,147,483,647 is the widest count, and it ends in a newline that adds a line.

I won't try to compute text widths by hand. I'll drive the real label instead. For each candidate text I set it, wait until the window is drawn, and then ask the label's PangoLayout two things. First, is it ellipsized? Second, do its layout offsets plus its pixel size stay inside the widget's allocation, in both height and width? The offsets from gtk_label_get_layout_offsets are in the label's window coordinates, and the allocation is in the same coordinates. So I subtract box.x and box.y before I compare with box.width and box.height. Checking only the ellipsis would miss text that wraps past the bottom, and checking only the height would miss a single line that runs too long. I need all three. The failure messages print the text, and the height check's message also prints the line count, so a regression says which words and, when too tall, how many lines.

For the errors, I pick EACCES and EADDRINUSE as common bind failures and EADDRNOTAVAIL for the link role. I also pick EAFNOSUPPORT, probably the longest wording a bind may give. EADDRINUSE goes last so the screenshot taken after the loop shows the usual case. I also include "Indexing your photos" as the short steady state. The test needs cerrno, string and vector, plus the headers for the photos page, the tray app and the UTF-8 conversion used in messages, KelvoUtf8Path.

The test should pin down three things for every text: no ellipsis, bottom within the box, and right edge within the box. It should use the template's real size and font, not a resized window. If the texts or the template change later, this test is what catches a status line that no longer fits.